Callers who only know the log level at runtime, for example from a variable or a config value, cannot log through the public interface. Only the four fixed-level helpers (debug, info, warn, error) are available, and the shared routine behind them sits in the internal namespace. Callers need a public way to log a message of parts at a level they pass in, with the same filtering and formatting.

Today `debug`, `info`, `warn` and `error` each forward to `detail::emit`. That routine checks `enabled(level)`, folds every part into a string through `detail::append`, and calls `write`. The level-taking routine already exists, but it lives in `detail`. A caller holding a `Level` value would have to reach into internals or switch over the level to pick one of the four helpers. The simplest fix is to promote that routine to the public namespace under the name `line`, placed next to the other helpers under the existing comment about parts. Because it now sits outside `detail`, the call to `append` needs the `detail::` qualifier. I could add a separate public wrapper and keep `emit`, but two names for one job is noise.

The four helpers then call `line` with their fixed level, so their behaviour does not change. Any other code that calls `detail::emit` directly probably needs updating and still needs a look. A test should check that `line` with a disabled level writes nothing. It should also check that with an enabled level it writes the same joined message as the matching named helper, covering strings, chars and both signed and unsigned numbers.